The write benchmark compares our built-in engine with a bare libxlsxwriter program that writes the same cells. Our .xlsx writer now carries a sheet that is too long for one sheet of the file over onto continuation sheets, each starting again with the header and the column formats. The bare program does not. It keeps writing one "Haltungen" sheet, so at 1,100,000 rows it runs past the 1,048,576 rows an .xlsx sheet holds. Above that size the comparison is broken or unfair. The bare program should split its output the same way, so that both sides write the same file at any row count.

Today bareLibxlsxwriter adds a single worksheet, "Haltungen", up front. It sets the text format and width 12 on columns 2–4, 18–19 and 21–24, writes the 25 header cells in grey, and then writes data row r at sheet row r - 1. Nothing limits the row number, so with enough rows it addresses rows a sheet cannot hold. Meanwhile writeXlsxFile now takes a rowsPerSheet and writes through splitSheets. The engine side of the benchmark therefore produces continuation sheets while the bare side does not, and the file sizes and timings stop being comparable.

I will fold the sheet setup into a small lambda that creates a sheet, applies the column formats and writes the header. I call it once at the start and again whenever the current sheet is full. A firstRow offset maps data row r to sheet row r - 1 - firstRow. When that index would reach RowsPerSheet (1,048,576), I set firstRow to r - 2, so the next data row lands on sheet row 1, just under the new sheet's header. The first sheet then holds the header plus 1,048,575 data rows, and every later full sheet holds the same. I believe that matches the splitting of the real writer, which also repeats the header, but that still needs a check against splitSheets. Continuation sheets are named "Haltungen (2)", "Haltungen (3)" and so on, the naming the writer tests expect. I do not need the clash handling or 31-character truncation of the real writer's naming, because the bare program has only this one base name.

I would rather not call splitSheets from the bare program. The point of that side is to be plain libxlsxwriter code with no engine in it. A hard-coded constant and a lambda keep it that way.

Constant-memory mode wants rows written in order within a sheet. Moving to a fresh sheet keeps that order, since each new sheet starts at row 0 with the header. Below the limit nothing changes except that the name comes from the lambda. The header comment should mention the 1,100,000-row case. The splitting itself is already covered by the writer tests with a small rowsPerSheet, so the benchmark needs no test of its own. A manual run at 1,100,000 rows should show two sheets in both the bare and the engine files.